The program's main class does not yet own the comment-editing and lexicon-tool features, so the UI actions for them have nowhere to go. Both should be created with the other maintenance components at startup, sharing the same form, state, dialogs, output box and lexicon choice.

The Program class builds each feature as a member in a fixed order. ReadingMode, ChangeMode and BatchPanel come first, then SettingsPanels, DocumentFiles and TextArea. Each one is handed only what it needs: form and state, and for some also the dialogs object, outputBox, settingsStore or a callback. Comment editing needs only form and state. The lexicon tools also need dialogs and outputBox, plus a reference to lexiconChoice. I am passing lexiconChoice directly rather than wrapping it in a lambda the way BatchPanel does with Lex2offClick. The tools probably need more of its interface than a single click handler.

Member order matters, because these members are built in declaration order. I am placing the two new members right after BatchPanel, among the maintenance pieces. That works if lexiconChoice, dialogs and outputBox are declared earlier, which looks likely since BatchPanel already uses dialogs and lexiconChoice. Whether outputBox also comes first still needs a check. The new headers go in alphabetical order next to the other maintenance includes. The events that trigger these features still have to be wired to the new members, and that probably happens elsewhere. A test should confirm that Program builds without error and that the lexicon tools reach the same lexiconChoice instance.